Playing a 4:2:0 video at a size other than its own costs noticeably more per frame than converting it at its own size. Worse, when the target width is not a multiple of the converter's pixel run (eight when scaling, sixteen when only converting), the BGRA converter writes past the end of each row, into the next row's pixels or past the last row into whatever memory follows, possibly a window's. Frames of any width should land exactly inside the picture they are written to, with unchanged colours, and playback at another size should get cheaper.

Right now `FrameConverter::write` makes one `sws_getCachedContext` call from the frame's own format and size straight to BGRA at `size`. It applies the frame's colour coefficients and range with `sws_setColorspaceDetails`, then runs `sws_scale` directly into `bits` with the caller's `stride`. That direct write causes the trouble. The scaler emits whole runs of pixels, eight when it scales and sixteen when it only converts. With a width that is not a multiple of the run, the end of each row spills into the next row, and the last row spills past the buffer. It is also the slow route for playback: resizing and converting 4:2:0 in one step costs about 1.9 ms for 1024 to 1080, against 1.1–1.5 ms when I first resize to 4:2:2 and then convert at the same size.

For speed I add `scaledInYuv`. In playback, for YUV420P or YUVJ420P frames not already at `size`, it scales into a cached `resized_` frame as YUV422P or YUVJ422P. It uses `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise. `resized_` is reallocated only when the size or format changes, and any allocation or scaling failure returns nullptr so `write` falls back to the original frame. I keep 4:2:2 rather than going to 4:4:4 or straight to BGRA because chroma is still interpolated between lines, and the result stays within a few levels of the one-step conversion. Stills are left alone because they ask for `SWS_ACCURATE_RND` anyway. One subtle point is that the resized frame carries no colour metadata of its own. So I read the coefficients and the range from the original frame before swapping in `source`.

For the overrun I stop writing past the row. I wrap scaler setup and the scale call in a lambda that takes the context, the planes, the input and output sizes and the output buffer, so it can serve more than one context. If the width is already a whole number of runs, nothing changes and I write straight into `bits`. If I am only converting a half-chroma format at an even width with at least one whole run, I convert the whole-run columns directly. The last sixteen columns then go through a separate `tailScaler_` into `spare_`, and I copy just the missing columns. I keep a second cached context because reusing `scaler_` with a different width would make `sws_getCachedContext` rebuild it on every frame. Offsetting the chroma planes by `from / 2` is only valid because `from` is even, which the even-width check and the sixteen-pixel run guarantee.

Every other case, including scaling, odd widths, widths below one run and other formats, renders into `spare_` padded to a multiple of sixteen pixels and copies the rows out. That costs a copy, but it is correct without needing to know the run layout of each path.

The header needs the new members `resizer_`, `resized_`, `tailScaler_` and `spare_`, plus `<vector>` and the declaration of `scaledInYuv`. The destructor has to free both new contexts and the frame, and this file needs `<cstring>` for `memcpy`. Whether callers hand in strides that already round up widths should probably get a look, though this fix does not depend on it.

A test should fill the target with guard bytes, including a margin after the last row. It should then convert frames whose output widths are not multiples of eight or sixteen, both at the same size and scaled, and check that nothing outside `width × height` changes. The test should also compare the tail columns against a padded reference conversion, and check that scaled 4:2:0 playback output stays within a small tolerance of the one-step result. Finally it should confirm that still conversion still takes the direct path.